When reading or writing the state files throws, the C entry points return an execution error, but the session keeps whatever half-applied printer state it had cached. The next call may then act on an unsaved change. Any failure should drop that change so the next call starts again from the file.

Today the command body's exceptions are caught inside Session::Call around RunBody, where printer_ is reset and fiscal_memory_cache_ is cleared. Everything else in Call runs outside that guard: reading the ini, loading, ArmIniFaults and Save. So does all of Session::Control. An exception from those parts escapes the session and is caught only by the catch-all in the C wrappers, Run and IBM_EMU_Control. Those wrappers can return kExecutionError and set "internal error", but they cannot touch the session's cached state, and by then the mutex is released. A throw from Save after the body has changed the printer therefore leaves the modified in-memory printer behind.

I'll move the guard into Session. Call and Control will take the lock and wrap the whole job in one try/catch that resets printer_, clears the cache and returns kExecutionError. Control will also set the "internal error" answer. The job itself goes into CallLocked and ControlLocked, so its many early returns stay as they are. The reset then runs while the lock is still held. With that in place, the wrappers' own catches become redundant and can go. A test should make a file read or write throw and check that kExecutionError (or "internal error" for Control) comes back. It should then check that the next call reflects the file's contents and not the dropped change.